A remote peer can send arbitrarily long candidate lines, and these are parsed in full. Candidates also cannot be used as hash keys, so any code that deduplicates them ends up comparing every candidate with every other. Oversized candidates should be rejected outright, and candidates need a cheap key that matches their equality.

Right now the Candidate constructor trims trailing CR, LF and spaces, drops an "a=" prefix and parses whatever is left, whatever its length. operator== compares foundation, component, transport (case-insensitively), address, port and type. There is no hashable form, so unordered containers can't key on it. I'll check the raw text against the header's kMaxBytes before trimming and call Fail with the limit in the message. Checking before the trim is deliberate: the bound then applies to the bytes actually received.

For hashing I'll add identity(), a string built from exactly the fields operator== uses. The transport goes in lowercased through impl::Lower so that it agrees with EqualsNoCase. The type goes in as its integer value. Fields are joined with spaces. Whether a space can occur inside a field so that two different candidates produce the same string still needs a look at the parser. Tests should check three things: text over the limit fails; equal candidates that differ only in transport case get the same identity; candidates that differ in port or type get different identities.